Undoable edits like removing or moving a brick need to know where the brick sits in its parent's slot, so it can be put back. Selection checks should also stay cheap as pages grow. We want undo and redo of brick edits to restore bricks exactly where they were.

Today `Brick::contains` walks the whole subtree of `this`, recursing through every slot's children, to see whether `other` is in it. That check is now called from `BrickTree::take` and from the document's guards on remove, move, set_prop and select. The cost grows with the size of the subtree when it only needs to grow with the depth of `other`. Each brick already carries a `parent` back link. So I walk from `other` up through the parents and compare against `this`. That gives the same answer as long as the `parent` links are kept right. Insert sets them, and take clears `parent` on the detached brick. A null `other` returns false.

The move-within and remove commands also need a brick's position in its parent slot. So I add `index_in_parent`. It returns 0 when the brick has no parent, no slot name, or a slot that can't be found. When the brick isn't in the list, it returns the list size. Tests should pin down `contains` for self, for a descendant, for an unrelated brick and for a detached brick, plus `index_in_parent` for each case.